Several screens decide whether a submission was accepted by reading the whole reply body as a string and comparing it with "true". A very large reply then gets read in full just to be rejected. Accepting a reply should require exactly "true", and a longer reply should not be read for this check at all.

Today BancheCommitViewController, GroupBooking and TravellingRouteTableView each call responseString() and compare the result with "true". That reads and copies the whole body even when it is obviously too long to match. I am adding one shared helper next to postRequest. It takes the request and first checks bodySize() against the length of "true". Only when the sizes match does it read responseString() and compare. Because the && short-circuits, a longer or shorter body is never read. The match stays exact, so "true " or "True" still count as failures, as before.

The call sites also stop building a reply string just for logging and use responseForLog() instead. Each of them needs the PublicMethodRequests header included. A test should cover four cases: "true" passes, an empty body fails, a "false" body fails, and a long body that merely starts with "true" fails without its text being read.